Every external-function call resets the error record when it starts and sets it again when it finishes. Each of those writes updates the two host texts right away, so calls pay for host text operations whose results are usually never read. I want writes to the error record to be cheap. The code and message must still always match when Vesko_LastError reads them.

Today the error record is two host texts that last as long as the library is loaded. Each writer sets both, code first, so the record never pairs a new code with an old message. errorCodeText and errorMessageText hand out those texts directly. They may be null if the host could not make them at load time. A call that clears the record on entry and sets it on leaving therefore does several host text operations per call. Only Vesko_LastError ever reads the results. I plan to keep the record's value on our side and have the writers update only that. The host texts are brought up to date only when errorCodeText or errorMessageText is called. I prefer this to caching around the host calls inside each writer, because the writers then stay free of host calls altogether.

This changes the accessor contract. The texts are now made or written at read time, so a failure there has to surface. The accessors raise the host's failure instead of returning null, and Vesko_LastError still needs a look to handle that. The setErrorFromLua comment should also say that strings and numbers are taken only up to a NUL. I need to confirm the conversion really behaves that way. Tests should check three things. A code and message set before a read come out together. clearError followed by a read gives "0". Repeated sets without a read leave the latest value.